The build paints words onto the demo's scene pictures: each scene's title, its things' captions and its notes' lines. Some of these can run past the picture's edge, so letters or their outline get cut off. The binoculars' note in the music room is one case. Every painted word should lie whole on its picture, and a test should catch any that does not.

The test file already has a check, EveryLineOfANoteLiesOnItsScrollsPaper, that keeps note lines on their scroll's paper. Nothing yet checks that a caption stays within the picture itself. A title or a thing's caption placed near the right or bottom edge can lose its last letters or part of its outline. The music-room binoculars note, "Look at: 1-8, 3-5, 9-7", probably has this problem. A separate screen-capture test is being added for that note.

I'll add a test that walks every scene in CDemoPictures and gathers its painted words: the title plus each thing's caption, skipping empty text. For each caption it takes CaptionBox, widens it with the existing Painted helper using the caption's pixelSize so the outline counts, and requires the result to lie Inside the rectangle from 0,0 to scene.size. The failure message gives the scene path, the text, the box and the picture size, so the bad placement can be fixed directly. I'll also require more than 400 captions in total, so the test can't pass by finding no scenes. Any caption that fails has to be moved or wrapped in the picture data.